Every engine state allocates and fills the regional curves' store, which is 4.8 MB, when it is built. Only a regional-curve call ever uses that store. Other calls should not pay for it in memory or construction time. A regional call must still start with an empty store.

Today the EngineState constructor sizes RCSTOR to MAXYRS × 2 × kRegionalCurveSlots and fills it with kMissing. SetUp then fills it with kMissing again, and only when call.regional() holds. Ordinary calls never touch it, yet every state carries 4.8 MB of it. I plan to drop RCSTOR from the constructor's initialiser list, so it starts out as an empty vector. In SetUp's regional branch I will use assign with the full size and kMissing instead of ranges::fill. On the first regional call this both allocates and empties the store; on later calls it re-fills it at the same size.

I prefer assign to keeping the fill with a lazy resize beforehand, because one call covers both cases. Anything else that reads RCSTOR outside a regional call would now find an empty vector. I still need to check that no such reader exists. A test should pin down two things: a non-regional call leaves RCSTOR empty, and after a regional SetUp it has the full size and holds only kMissing.